When a network camera, such as an MJPEG stream served over HTTP, goes away while the capture engine has it open, the engine does not cope well. Callers cannot reliably tell that the camera is gone, and when the camera comes back they have to notice and reopen it themselves. What is wanted: once the camera disappears, grabs should fail and the engine should report the source as unhealthy. The chosen source should stay selected while it is away. When the camera returns, the engine should reconnect by itself and deliver correct frames again, with no action from the caller.

The engine already offers `open(spec, timeout)`, `latestFrame(Frame&)`, `spec()` and `close()`. The existing tests use a built-in demo camera, which never vanishes. A live network source is a different case: the remote end can drop at any time. I expect the current reader either stops once the stream ends or keeps handing back the last good frame. Both are wrong for a caller that needs to know the camera is gone and wants it back without extra work. I still need to confirm which of the two actually happens in the read loop before I change it.

I want the engine to own recovery. When a read fails, it marks the source unhealthy and makes `latestFrame` return false instead of a stale image. It keeps the spec it was given and keeps trying to reopen that same spec in the background until the stream answers again. The other option the API suggests is to let the caller detect failure and call `open` again. That pushes the same retry loop into every user and makes the camera's identity disappear between attempts, so `spec()` should keep returning the original URL throughout. The engine also needs a public way to ask whether the source is currently healthy, because a failed grab alone does not separate "no frame yet" from "camera gone".

Edge cases I need to handle: a failed grab must invalidate the cached frame, not just stop updating it. Reopen attempts must not spin hot, and each one must respect a timeout so that `close()` during an outage returns promptly and does not wait on a blocked connect. After reconnecting, the frame header has to reflect the stream as it is now, so width, height and image size are recomputed rather than carried over. An HTTP server that accepts only one client, as ffmpeg does with `-listen 1`, also means the old connection must be fully torn down before the next attempt.

For the test I use a real network camera: ffmpeg serving a 64x48 red test pattern as mpjpeg over HTTP on a loopback port. I pick the port by binding to port zero and reading the result back. That leaves a small race, but it is acceptable for a local test. ffmpeg runs in its own process group, and I kill the whole group with SIGKILL and then reap it, so no encoder process survives the test. A polling helper with generous deadlines absorbs startup and reconnect latency, so the test does not depend on fixed sleeps.

The test should pin down the full cycle. First, open succeeds and the first frame is 64 pixels wide. After the server is killed, grabs fail, the engine reports itself unhealthy, and `spec()` still equals the URL. After a new server starts on the same port, grabs succeed again with no caller action, and the header equals exactly {0, 64, 48, 256, 1, 32, 0}. That last check shows the reopened stream is decoded with the correct size.